The test suite has grown many small, overlapping tests that slow reading and maintenance. The font-measuring tests carry a standalone Glyph kerning test alongside the glyph-walking tests. I want the suite trimmed so each behaviour is pinned once, in a clear place.

The `Glyph` test at the end of this file checks several things at once. `getKerning` returns the first pair added for a repeated first character: -2 rather than -7 for 65. It returns 0 for an unknown character, and also 0 for first characters 0 and -1, even after kernings for them were added. It fills the glyph up to `Glyph::kMaxKernings`. Then it expects the "Too many kernings for a single glyph (86), a maximum of 20 is supported" error and a `kerningCount` that stays at 20. That is a lot of behaviour for one test, and it sits apart from the `GlyphMeasuring` fixture that the rest of the file is about.

I am doing the same cleanup across the suite: folding the inactive-entity physics check into an existing test, and dropping the `verifyTag` assertions and the collision state snapshot. For this file, that means deleting the kerning test and leaving the namespace closings as they are. Before I remove it, I still need to check whether first-match lookup, the ignored non-positive first characters, and the limit error with its exact message are pinned anywhere else. If they are not, that coverage goes away with this test. The `walk` tests, which apply kerning, should stay unchanged.